The theme colour record can only be read by number (getColour0 to getColour12), so drawing code like the stage and the person boxes says "colour 7" or "colour 0" with no hint of what it is for. Callers should be able to ask for a colour by its role, reading the same entries, so theme code is readable and harder to get wrong.

Today ThemeColours holds 13 colours in an array and exposes them only through getColour (k) and the numbered getters getColour0 to getColour12. The stage's changeResource uses getColour0 for the person outline and focus frame, and getColour7 and getColour6 for the quiet and loud person fills. Nothing in those calls says what the colour means. I'll add role-named const accessors that return references into the same array entries: accent for 0, secondTone for 1, labelText for 2, meterWarning for 3, personFillLoud for 6, personFillQuiet for 7, menuRowBackground for 10, aboutText for 11 and folderButtonText for 12. Colours 4, 5, 8 and 9 get no role because nothing draws them. I'll note that in a comment rather than invent names. The numbered getters stay, so existing callers keep working, and I'll switch the stage over to the role names.

Each role has to alias its numbered slot, not copy it. So the test should compare addresses, not just values: for every role, &(colours.*role)() must equal &colours.getColour (k) after setTheme. That catches a wrong index even where two palette entries happen to share a value.